Under a tight limit on processes, startup can still hang, this time when the program ends rather than while painting. The code that keeps Qt's global pool threads warm hands tasks to the pool. If the system refuses one of those threads, the task is lost, and the pool waits for it forever on shutdown. The program should start and quit cleanly whether or not the system grants those threads.

Right now keepPaintingThreads sets the global pool's expiry timeout to -1 and reads maxThreadCount. It then probably hands the pool one task per thread and uses the Gate semaphores so that every thread starts and stays alive, because raster painting otherwise waits forever on a thread the system refused. That guard has its own failure. If a thread the pool asks for is refused, the task queued for it is dropped, and at exit the pool waits for work that will never finish. So the pool must only be asked for threads the system has just shown it will give. I plan to check first by starting that many plain std::thread objects, each waiting on a std::latch. I catch std::system_error when creation fails, release the latch, join whatever did start, and report whether the count matched.

If the check fails, I return before changing the pool at all. That means moving the setExpiryTimeout(-1) call after the check, so a refused run leaves the pool's default behaviour in place. The check is only a snapshot, because a limit could tighten between probe and pool. It is still far better than blindly queuing. A test should cap processes below the pool size, then assert that startup and shutdown both finish and that the probe reports false.